The on-device browser walkthrough checks the thumbnail for the first grid cell only. A photo in some other format could show a blank cell, or be wrongly marked unreadable, and the test would still pass. The grid should show a real thumbnail for every decodable photo, whatever its format, and only the genuinely broken file should carry the unreadable mark. The test should hold the grid to that.

Right now the walkthrough bundles three checks on `first` into one EXPECT_TRUE: its identifier matches `order[0]`, its `myImagePhoto` image is non-empty, and it is not unreadable. Every other cell's thumbnail goes unchecked. The only other cell whose picture is checked is the broken one at the last index of `order`, which is `rotta.jpg`. The fixture probably has photos in several formats, so a decoding gap for one format would go unnoticed. I'll keep the identifier check on `first` as its own EXPECT_EQ, so a failure is readable. Then I'll loop over every index below `broken`, moving the definition of `broken` up so the loop can use it.

Cells that aren't laid out can come back null from `gridCell`, so I won't ASSERT on them. Each cell that exists must have a non-empty image and not be unreadable, and the failure message streams the cell's identifier. The message is only evaluated when the expectation fails, which only happens for a non-null cell, so it never touches a null one. To stop the loop from passing when almost nothing is realised, I'll count the cells that exist and require at least 16. The broken-cell checks that follow stay as they are.